When a peer shares a single file, the browser shows that file's size from the peer's answer. Today some sizes the peer gets wrong still show a number. A fraction such as 1352.7 or a huge value such as 1e30 is rounded or clamped into a size the file does not have. A size should appear only when the peer gives a whole number of bytes, zero or more, that fits a 64-bit count; otherwise the column stays empty. An empty file should still show its size, and a size sent as text holding a whole number should still count.

Today `remoteFileSize` treats the size as whole whenever `isNumber()` is true. For a string it also accepts the value if `toLongLong` parses it. It returns nothing for a negative `int64Value()` or when `valid` is not 1, and otherwise returns `int64Value()`. So any JSON number passes the check, fractions and out-of-range floats included. Whatever `int64Value` does with them, probably truncating or clamping, becomes the shown size. That makes up a number the peer never sent in a usable form.

I don't want to keep leaning on `int64Value`, because that conversion is exactly where the invented number comes from. Instead I'll look at the underlying JSON type and accept each kind on its own terms:
- A signed integer is taken as it is.
- An unsigned integer counts only up to the qint64 maximum.
- A float counts only if it is finite, has no fractional part, and lies in [-2^63, 2^63). 2^63 is exactly representable as a double, so the upper bound is strict.
- A string counts only if `toLongLong` accepts it. That keeps the existing "text holding a whole number" rule, while "1352.0" as text and "12kb" still fail.
- Anything else is none.

The `valid` check and the below-zero check stay in `remoteFileSize`. Some edge cases need care: -0 should give 0, the largest double under 2^63 should be accepted, and the unsigned maximum should be rejected.

For tests, a unit test on `remoteFileSize` should pin down the accepted and rejected forms, including the bounds. In the one-file share view test, I'll turn the loop that expects an empty size column into one that pairs each answer with its expected text. Zero should show "0.00 bytes" and the text "1352" should show "1.32 KB". A missing size, a negative one, "many", 1352.7, 1e30 and `valid` 0 should leave the column empty. A small helper that builds the answer, leaving out `size` when it is null, keeps the cases short. The thumbnail is still released after the size answer, so it remains the signal that the size has been read.